The test helpers have two integrator wrappers that do nearly the same thing: one counts solves and forwards them, the other also forwards and counts but can make solves fail from a given number on or throw at a given number. I want a single wrapper that does both, so tests can count solves while injecting faults and there is only one class to maintain.

Today `CountingIntegrator` only increments `solves` and forwards `solve`, `activatePlotGrid` and `getStageOutputs` to `inner`. `FaultyIntegrator` takes `inner`, `failFrom` and `throwAt` and also increments `solves` in its `solve`, before it decides whether to pass the solve on, fail it, or raise std::domain_error "integration raised". The two overlap almost completely, and a test that wants a count plus a fault has to choose one or wrap twice. I fold the fault logic into `CountingIntegrator` and delete `FaultyIntegrator`, rather than keeping two classes or having one inherit from the other.

The constructor keeps `explicit` and gains `failFrom` and `throwAt`, both defaulting to 0. Since 0 means never fail and never throw, existing one-argument callers keep pure counting behaviour. Solves stay counted from 1. The places that build `FaultyIntegrator`, such as the SLSQP `faultyEnergy` helper and the SNOPT failure and throwing tests, must switch to `CountingIntegrator` with the same arguments, and I still need to search for any others. Tests should check that the default wrapper only counts, that every solve from `failFrom` on fails, and that solve `throwAt` raises the exact message.